Two tests in the local messages suite, one for an advise link that stops reading and one for a requester that never reads its answers, each carry an identical inline loop. The loop reads from the peer socket until the endpoint closes it or a second passes with no data, and counts the bytes received. Because the loop is duplicated, any fix or change to how the tests drain the socket has to be made twice and can drift between them. The wanted outcome is for both tests to share one draining routine while asserting exactly what they assert today.

Right now both AdviseLinkThatStopsReadingIsDropped and RequesterThatNeverReadsItsAnswersIsDropped pass a lambda to Beside that does the same work. It polls the fd for POLLIN with a 1000 ms timeout. If poll returns zero or less, it returns the byte count with false. If recv returns zero or less, it returns the count with true. Otherwise it adds the bytes read to a running total. The destructured pair then feeds EXPECT_TRUE(ended) and an EXPECT_LT bound, which is changes times data.size() in one test and requests times data.size() in the other. Nothing about the behaviour is wrong; the only problem is the duplication.

I'll pull the loop out into a free function in an anonymous namespace that takes the fd and returns std::pair<std::size_t, bool>. It goes just above the first test that uses it. Each test's Beside call then shrinks to a lambda that returns DrainToEnd(fd). I'm keeping the Beside wrapper rather than calling the helper directly on the test thread. The original code ran the drain through Beside, and I don't want to change which thread does the reading, or how that interacts with the endpoint's own work, inside a change that is only meant to refactor.

The original lambdas returned std::make_pair(got, false/true), so they produced std::pair<std::size_t, bool>. Giving the helper that exact return type keeps the structured bindings the same types as before. Since the file will now name std::pair explicitly, I'll add the <utility> include rather than rely on it arriving through another header. A short comment on the helper should spell out what the bool means: true means the endpoint closed the socket, and false means a second passed without a byte arriving. That way a reader of either test doesn't have to reopen the loop to understand it. The 64 KiB stack buffer and the 1000 ms timeout stay exactly as they are, so timing-sensitive behaviour doesn't move.

No new test is needed. The two existing tests already pin down what matters: after the drop, the peer still sees the end of the stream (ended is true), and it receives fewer bytes than were written. If both still pass unchanged, the extraction has preserved behaviour. I should just confirm that nothing else in the file already defines a DrainToEnd that would clash.